Calling the scene manager's close on a scene from a layer callback running inside that scene's update or render destroys the scene while the pass is still iterating it. Closing a scene from its own callbacks should work: the scene should go away once the pass finishes, without a crash.

Today SceneMgr::close just forwards to closeObjects, which erases the scene at once. If a layer's OnUpdateEnd or OnRenderEnd callback asks the manager to close its own scene, update() or render() keeps looping over p.layers and then touches the screen clip or animations of an object that no longer exists. Scene now tracks passDepth and has closePending, so close should check each target. A scene whose impl reports inPass() is only marked closePending and counts as closed. Any other scene is erased as before. For id 0, I iterate snapshotIds() rather than the live container, because erasing while walking it would be unsafe. I also OR each result so one failure does not short-circuit the rest.

When the outermost pass ends, endPass calls close again with the scene's id. By then passDepth is back to zero, so the erase really happens. Update and render must not touch the scene after endPass. A test should close a layer from an update callback and check it is gone while its sibling survives. It should also clear and close the scene from a render callback, then check that get(id) returns null afterward.